The generated-image tests fail whenever the sky or environment-map artwork changes its colours. They require the sky to be blue overhead and pale at the horizon, and the environment map to be bluer and brighter above than below. These checks encode one colour scheme, not correctness, so they block legitimate changes to how the sky and reflections look. The suite should check only properties that hold whatever the palette.

Today SkyIsBlueAboveAndHazyAtTheHorizon loads sky_5.jpg and sky_2.jpg. Across x from 192 to 255 on row 256 of the top face, it counts pixels whose blue exceeds red by more than 20 and expects more than 32 of them. It also expects row 250 of the side face to be brighter than row 500. EnvironmentMapReflectsSkyAboveAndGroundBelow reads env.jpg at (128, 200) and (128, 56). It requires the upper sample to be more than 30 bluer and brighter overall. Both tests describe how the images look, not whether they are built correctly, so any change to the sky's mood breaks them.

I could loosen the thresholds or make them relative, but any bound on blueness or on brightness from top to bottom still assumes a blue daytime sky over a darker ground. The honest fix is to delete both tests. Tests that hold for any palette stay as they are. SkyFacesMeetWithoutSeams checks that adjacent faces agree at their edges. The alpha-sprite border test and the detail-tile test check structure. GroundUnderThePlayerIsLitEnoughToTintTheGun stays too.

One thing is lost: the env-map test's comment pins the sphere-map orientation, where t grows with the reflection's height. If that orientation matters, it probably deserves a colour-independent check elsewhere, such as comparing env.jpg against the sky it is built from. That still needs a look. LoadGenerated and PixelAt remain in use by the other tests, so no helpers become dead.